Several one-line functions and long expressions in the text conversion helpers run past the project's line-length limit and do not follow the formatter's brace style. The file should be brought into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

Right now `widen(const char*)`, `widen(const std::string&)` and `narrow` are each written with the body on the same line as the signature. The loop in `widenBytes` builds each `QChar` in one long statement, and that statement runs over the column limit. Other files are being reformatted the same way: long calls wrapped, include order sorted, trailing comments realigned. So this looks like a formatter pass over the tree, probably using a configuration that puts short function bodies on separate lines. I will let the formatter's output stand rather than rewrite the logic by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing semantic moves here. The Windows-1252 mapping for bytes from 0x80 to below 0xA0 stays. The null check in `widen(const char*)` stays. `narrow` still goes through `toStdString`. A test only needs to confirm that the existing conversions give the same results, including the null-pointer case. The main check is that the formatter reports no differences afterwards.